The status step judges the overall light by reading the alarm count back out of a label's text and checking whether that label is visible. The other steps also read figures off labels. The recent record and alarm counts should be shared as numbers instead. The light should then depend on whether alarms are being watched, not on how the screen looks.

Right now StatusUpdate::recentRecords counts history rows and alarm rows and writes them into lblNumVidas and lblAlmVidas. It returns only the record count. overallLight then takes that count but gets the alarm figure by parsing lblAlmVidas.text() with NumberValue::of and checking lblAlmVidas.visible(). NoDataRestart and the forwarding life test are handed lblNumVidas, and the life test also gets lblAlmVidas, probably to read those numbers. I want a shared struct that holds records and alarms. StatusUpdate fills it, and the other views get it by const reference. overallLight would then use counts.alarms and a separate alarmsWatched flag that the composition root owns. So Views::statusUpdate, noDataRestart and forwarding each take the counts. LinkTest passes an empty one, since it only builds the link.

One edge case: alarms are only recounted while chkAlarms is checked, so counts.alarms keeps its last value when that box is off. The test fixture here has to own a RecentCounts and an alarmsWatched flag set to true, and pass them into the view. Tests should pin down three things: the light stays red when alarms are watched and zero, it goes green when they are not watched, and the counts match what the labels show.